When a catalogue database read fails in the film form, the error is caught and dropped silently. This happens in the "save first?" check before showing film info and in the row lookup before a cover download. Nobody can tell later why a check was skipped or why the user was asked to save. These failures should be logged with the error, and the behaviour the user sees should stay the same.

In przFilminfo, a db::DbError thrown by the query that asks whether the sub-entry is stored is caught and ignored. The comment says that a row which cannot be read skips the check, so `gespeichert` keeps whatever value it had before. In przCoverDownload, a failed read sets rowid to 0, and the user is then asked to save first, as for a record not yet stored. Both handlers swallow the exception without a trace, so a broken connection or a bad query goes unnoticed.

I don't want to rethrow or change the control flow, because these fallbacks are deliberate. Instead I bind the exception and emit qCWarning on the catalogue's katalog::protokoll category, with a German message naming what stayed unchecked. That means including catalogue/Protokoll.h, which the sibling frmFilme sources use for the same logging, and it probably relies on DbError being streamable to QDebug. In przCoverDownload I also add a comment so the rowid = 0 fallback reads as intended. A test should force a DbError in each path and check that one warning lands in that category while the message box behaviour stays as it was.